Two behaviours of the client socket lack a reliable test. The current reset test probably never sends a real reset: the peer is one of our own socket objects, and those shut the connection down with a FIN before closing. So we do not know that a reset leaves the client Unconnected, with an invalid handle and exactly one close notification, whether a poll or a read finds it first. Also, bytes announced on one connection but never read can carry over to a reconnect on the same object and hide the first bytes of the new connection. Both need covering, and any carry-over fixed.

The existing reset test builds a ConnectedPair and sets SO_LINGER to zero on the server-side peer. It then drops that peer by clearing the server handler's client list and polls the client until it reports Unconnected. The flaw is in how the peer goes away. Our socket classes shut a connection down before they close it, so the client most likely sees an orderly FIN rather than a reset. The test can pass, but the reset path itself goes untested. The fix is to take the far end out of our own classes. I'll open a plain listening socket on loopback, let the CClientSocket connect to it, accept with the raw API, close the listener, set linger zero on the accepted descriptor and close it. That sends a bare reset.

A reset can reach the client two ways: Poll notices the error, or Receive hits it during a read. Both should end the same way, so I'll write one parameterized test over a bool that says which path finds it. Timing needs care. Before I call either path, I'll wait with poll() directly on the client's handle until it reports POLLERR. That way the reset has actually arrived. Otherwise Poll could return early or Receive could fail for a different reason.

The test then checks that Receive returns false on the read path and that Poll returns 1 on the poll path. In both cases the state must be Unconnected and the handle INVALID_SOCKET. The recorded events must be exactly "connect" then "close". That is stricter than counting closes, because it also rules out a stray second close or other events. I'll also check GetClosedByPeer. It should be true when Poll finds the reset and false when Receive does, which matches how the two paths report closure. That pins down which path owns the peer-closed flag, so I need to confirm the socket code really sets it that way and adjust it if not.

The second problem is the announced-byte count. Poll reports bytes once per arrival, which the existing AnnouncedBytesAreReportedOnlyOnce test covers. If the count survives a reconnect, bytes already announced on the old connection shrink or hide the first announcement on the new one. Connect has to reset that count. I need to look at where the count lives in the client socket and reset it on every new connection. I also need a getter so a test can read it.

The reconnect test uses a ConnectedPair. The peer sends five bytes, the client polls until the count is 5, and nothing reads them. Then the same client connects again to the server's port, and the count should be 0 right after Connect. I'll pump both server and client until the client is Connected and the server handler holds a second client. The second peer sends three bytes, and the handler's announcement history must read 5 then 3. If stale state lingered, the 3 would be missing or wrong.

Beyond the socket fix, the test file needs the poll header. The raw-socket test closes the accepted and listening descriptors itself, so neither leaks. The client's own descriptor is released through the socket object. Only loopback and ephemeral ports are used, so the test needs no fixed port.